SFTP accounts that log in with keys alone, with no password, cannot be used well from the command-line sync tool. When the key in ~/.ssh is protected by a passphrase, there is no way to hand that passphrase to a non-interactive run, and the failure does not say why the login was refused. The tool should explain that the key needs its passphrase and none was given. It should also accept `--passphrase-env NAME` to read the passphrase from an environment variable. Naming a variable that is not set should be a usage error.

The settings dialog no longer insists on a password for an SFTP host, where keys log in. That makes key-only accounts possible, and the command-line companion has to follow. A run against such a server with an encrypted ~/.ssh/id_ed25519 and no agent has nothing to unlock the key with. The user should learn exactly that, not just "Can't connect to host". The second line of the error should name the host, the keys tried, and the key that needs its passphrase. The exit status should stay 4, the one for connection errors.

For the passphrase itself, I prefer an option that names an environment variable over taking the passphrase as an argument. This fits the care the companion already takes not to echo the password, which ThePasswordIsNeverShown checks. If the named variable is unset, the tool should fail up front with status 2 as a usage error, and not quietly try without a passphrase. Status 2 is my assumption, matching how bad arguments are probably reported already. The GUI side asks through a "Key passphrase" dialog and keeps the answer in the keyring, and the upload layer asks once per run. Those are separate pieces, but the companion should reuse the same per-run passphrase path so every connection of the run unlocks the key.

The test starts an SshdServer and writes its host line to known_hosts so host trust is not in question. It authorizes a freshly made ed25519 key under "open sesame" and unsets SSH_AUTH_SOCK so no agent interferes. It then pins down three outcomes. A plain send fails with status 4 and the full error text. A send with the variable set succeeds and the file lands on the server. A send naming an unset variable exits with 2.